The suffixes that name a vector's and a matrix's values in data-message keys ("X", "Y", "Z", and "0X" through "3W") are typed out separately in the phone simulator's message composer and in the data handler that parses those messages. The per-kind value width (1, 3, 16) is likewise restated locally. If one copy drifts, the simulator produces keys the handler no longer matches, or frames of the wrong width, and nothing flags it. Each of these facts should be defined once and used everywhere.

In the simulator, composeDataMessage keeps its own static tables kVectorSuffixes and kMatrixSuffixes. It writes each vector component and matrix element as a key line using those tables. flatFrame builds a local widths array of {1, kVectorComponents, kMatrixElements}, indexed through kindIndex(kind). The data handler's rebuildIndexes keeps its own string_view copies of the same suffixes, and that file also has a private valuesPerChannel. The key format is a wire contract between the composer and the parser, so keeping two copies of it is the real weakness.

I'll move valuesPerChannel and two key-suffix tables, kVectorKeySuffixes and kMatrixKeySuffixes, into the shared header that already defines kVectorComponents and kMatrixElements. I'll size the tables by those constants so the compiler catches a length mismatch, and add a comment that the order follows the flat frame, row then column. I'm not reusing the kindIndex-based widths array, because valuesPerChannel states the mapping directly and needs no index ordering. Both the simulator and the handler will then use these. The handler's loops switch from string_view to const char*.

One trap: the Maya node's output suffixes are also named kVectorSuffixes and kMatrixSuffixes, but the matrix ones are different strings ("TranslateX"…"RotateZ", six entries). These are attribute names, not message keys. They get their own shared pair, kVectorOutputSuffixes and kMatrixOutputSuffixes, in the channel output rules header, and the distinct names keep the two sets from being confused. A test should check that a composed message round-trips through the handler with every key matched. It should also check that flatFrame's length equals flatValueCount() for channel lists mixing all three kinds.